When the metering server is stopped by a signal, whether a service manager sends SIGTERM or someone presses Ctrl+C, the process dies at once. The worker threads are not stopped in order and the traffic log is not written out, so data is lost. A stop signal should shut the server down the same way as closing the main window with its close box, so the log is saved.

Right now CDialogApp creates the dialog, connects its Ended signal to app.quit(), calls OnInitDialog and runs app.exec(). After that it checks dlg.Closed(): if the window went through its close path, teardown happens in order, and if not (the tray's "Выход") the program leaves at once. SIGTERM and SIGINT have no handlers, so their default action kills the process before any of this runs. That is why a stop from a service manager or Ctrl+C loses the traffic log.

What I want is for a stop signal to follow the same path as the close box, which means calling dlg.close() on the GUI thread. A signal handler cannot touch Qt, so I use the self-pipe pattern. The handler only does an async-signal-safe write() of one byte into a socketpair. A QSocketNotifier owned by the dialog watches the read end, and its slot reads the byte and calls dlg.close(). Close then emits Ended, app.quit() runs, and dlg.Closed() is true, so the shutdown is the normal ordered one. I create the socketpair with SOCK_CLOEXEC so programs the process execs don't inherit it, and I use sigaction with SA_RESTART so other syscalls in the process are not cut short. I install the handlers after OnInitDialog and before exec, so the notifier is in place before the event loop starts.

Edge cases: if socketpair fails, I return early and the signals keep their default behavior. A second signal during shutdown writes another byte, and the notifier may call close() again on a window that is already closing. That second call needs a look to confirm it does no harm. To test, send SIGTERM to a running server and check that the process exits and the traffic log is written, then do the same with SIGINT.